Loss detection, RTT, congestion and in-flight bookkeeping are moving out of the per-space connection state into a separate recovery component, and the stream code has to keep working against it. The stream side currently relies on per-space sent-packet maps that will no longer exist, most visibly when rejected 0-RTT data has to be sent again. A second problem: when a MAX_DATA, MAX_STREAM_DATA or MAX_STREAMS frame is lost, it is queued again even if a newer limit has been sent since, which wastes space on stale announcements. Both should be fixed together.

Today every packet's frames are recorded in sent-frame records in the `sent` namespace, and `SentPacket`s are kept in `PacketSpace::sent`. The stream code builds these records in `write_stream_data` and `write_stream_frames`, and reads them back in `on_stream_record_acked` and `on_stream_record_lost`. The flow-control records are empty or hold only an id or a direction. `sent::MaxData` is an empty struct, `sent::MaxStreams` has only the direction, and `sent::MaxStreamData` has only the stream id. So when one of them is reported lost, the code can't tell whether the lost frame carried the limit in force now or one that has been raised since, and it sets the pending flag either way.

The connection state is dropping those types along with the sent map, RTT state and congestion fields. Their place is taken by a loss detection module with its own frame records, and I'm adapting this file to those records. I'll use `SentStream` with `stream_id` and a 32-bit length (casting `data.size()`, which a single packet bounds anyway). `SentResetStream` also carries its code and the final size, and `SentStopSending` its code. The flow-control records `SentMaxData`, `SentMaxStreamData` and `SentMaxStreams` now carry the value that was sent. I'm letting that value drive the loss logic. A lost limit frame is queued again only if its value still equals the current `recv_max_data`, the stream's `recv->max_data`, or `local_max_bidi`/`local_max_uni`. If the limit has moved on, the newer value was queued when it changed, so resending the old one would only waste bytes. For MAX_STREAM_DATA I keep the existing guard that skips streams that are gone or already have a final size.

`requeue_zero_rtt` is the part that really breaks. It walks `path.app.sent`, calls `drop_space_packets`, and replays each frame as lost. Neither the map nor that function will exist. I could ask the recovery component to hand back its application-space frames and replay them, but that couples 0-RTT rejection to how recovery stores packets. Stream state already knows what matters, so I'll derive the requeue from it instead. For each stream with a send side that hasn't been reset, I make everything from 0 to `written` pending again except the ranges in `acked`. If `fin` is set and not yet acknowledged, I set `fin_pending`. The 0-RTT packets will probably be declared lost later through the normal path. For stream data that re-inserts ranges that are already pending, so it adds nothing, which the comment should say.

For connection flow control after a rejection, the peer only knows the `initial_max_data` from our transport parameters. So `max_data_pending` becomes true exactly when `recv_max_data` differs from it. MAX_STREAMS, MAX_STREAM_DATA and reset/stop control frames are not requeued by this path, and the old replay did cover them. Whether the later loss declarations cover them, given the new value-equality checks, still needs a look.

Other places need updating alongside this. The prototypes for `discard_space`, `reset_congestion` and `on_packet_sent` are changing, and `drop_space_packets` goes away in favour of `discard_space_recovery`. Callers in the path and retry code now pass `now`. Those are mechanical changes outside this file. In this file, beyond the requeue, every `id` becomes `stream_id`.

Tests should cover several cases. A lost MAX_DATA whose value has since been raised must not set `max_data_pending`, while a lost one carrying the current value must. The same applies to MAX_STREAMS in each direction and to MAX_STREAM_DATA. A rejected 0-RTT attempt with partly acknowledged data must requeue only the unacknowledged ranges plus the FIN. Reset streams must be skipped. After the rejection, `max_data_pending` must reflect whether the limit moved from the advertised initial value. Finally, declaring the old 0-RTT packets lost afterwards must not add any further stream data to pending.